The MPQ reader can only open an archive that sits on disk as a file. Callers that already hold an archive's bytes in memory, for example one nested inside another archive or one just downloaded, have to write it to a temporary file first. Callers also have no way to read a file by its block-table index, or to look at a block-table row, when they do not know the file's name. Both should be possible. In-memory archives should behave exactly like file-backed ones, clones included. The small helpers for descriptors, errno text and little-endian bytes should also stop being copied per file.

Right now mpq_open opens the path and fstats it for file_size. It then does all of the parsing inline: it reads the 32-byte header with read_at, checks the magic, and pulls out the version, sector shift and table positions. For a nonzero version it adds the high 16 bits read at 0x28. It bounds-checks both tables against file_size, reads them, and decrypts them. Every later read goes through read_at on the descriptor held in MpqFile. The whole reader is tied to having an open descriptor. mpq_read_file also merges two jobs: finding a name's block index, and decoding that block.

To support memory I keep one MpqArchive type. It gets an optional shared_ptr to a const byte vector next to the descriptor. The other option is an abstract source type with file and memory subclasses, but that is more machinery than two backing stores need. A shared, immutable buffer also makes mpq_clone cheap and correct: a clone copies the pointer instead of duplicating a descriptor. In memory mode mpq_clone must not call fcntl and must not abort on the resulting -1. It only aborts when there is no buffer and the dup fails.

All stored reads go through one small function, read_stored. It uses read_at when there is no buffer. Otherwise it copies out exactly `length` bytes. It rejects the read with "unexpected end of file" when offset is past the end or length exceeds size minus offset. I write the check that way so that offset + length cannot overflow. The header-and-tables logic moves into read_tables, which runs once file_size and the source are set. mpq_open and the new mpq_open_bytes then differ only in how they fill those in. The header checks and failure messages stay the same. One thing to keep in mind: the table bounds check still adds positions and counts, which are 32-bit counts times 16 in 64-bit arithmetic, so it behaves as before.

For index-based access I split mpq_read_file. It only resolves the name, and mpq_read_block takes an index and a name for the key. The `index >= block_count` check moves into mpq_read_block, so a caller passing a raw index gets nothing rather than an out-of-range read. The block row struct becomes public as MpqBlockEntry, along with mpq_block_entry. Its first field is renamed to file_position, and the local BlockEntry becomes an alias, so the read_plain, read_sectored and single-unit paths only pick up the new field name. mpq_block_entry's contract is that the index is below block_count. Internally that is guaranteed by the check before it.

The shared helpers replace local copies. MpqFile goes away in favour of UniqueFd, so read_at, mpq_open and mpq_clone use get(). errno_text comes from a common header, and le32/le16 become load_le32/load_le16 from a common bytes header. The download code's JoinedFile and the test's put32/get32 move to the same helpers. I need to check that load_le32 accepts both spans and vectors the way the old helpers did, and any other callers of MpqFile or fd() across the project still need a look.

Tests should open a crafted archive with mpq_open_bytes and check that it reads the same files as the on-disk copy. They should cover a clone outliving the original. They should confirm that a truncated buffer fails cleanly: short header, tables out of bounds, and a block pointing past the end yielding nothing. They should check that mpq_read_block with an index at or past block_count returns nothing, and that mpq_block_entry returns the fields in the documented order.